The drop-frame (29.97) timecode arithmetic is written out again and again: in the timecode conversions here and in the label and translation code elsewhere. Each copy hard-codes its own magic numbers (17982, 1798, 107892, 2589408). The copies can drift apart, and any fix has to be made several times. Separately, frame_to_timecode prints a nonsense label for a frame more than one full day before the first. I want drop-frame counting defined once, with every existing conversion giving the same answers as today. A frame that far back should be labelled within its day.

Right now timecode_to_frame handles drop-frame labels inline. It splits the minutes into tens and units, adds 17982 per ten-minute block, 1800 for the first minute and 1798 for each later one, and adjusts the seconds by 28. For second 0 of a dropping minute it returns base + ff − 1 instead of base + ff + 1, so the dropped numbers 00 and 01 count back into the previous minute. frame_to_timecode does the reverse walk with the same constants, and its day length is the literal 2589408. The label, translation and split code in other modules carry near-identical copies. I am moving all of them onto one shared pair of helpers: one turns a label into a frame count, the other turns a frame count into label digits. Both take the nominal rate and the number dropped per minute, here 30 and 2.

For the decode I take the label count from the helper and print hours, minutes, seconds and frames from it with plain division by 108000, 1800 and 30. That is simpler than re-deriving fields per branch, and it matches how the split code elsewhere already works from a count. The day becomes 24 · 6 · one ten-minute block, so the same definition produces the same number. For the encode I still add 1, because frames here are 1-based. I have to check that the helper variant I pick gives the old base + ff − 1 result for labels ;00 and ;01 in a dropping minute.

The edge case is negative frames. The code adds one day when v is below zero, which leaves v negative if the frame lies more than a day back. The old arithmetic then produced garbage, and the count helper is only defined from 0 upward. So after that step I bring any still-negative v into the day with floor_div. The non-drop path and the handling of v ≥ day stay as they are.

Tests should pin a round trip over a whole day. They should also cover the boundaries: 00:00:59;29 followed by 00:01:00;02, 00:09:59;29 followed by 00:10:00;00, and the last frame of the day wrapping back to the first. Other cases are a dropped label such as 00:01:00;01 encoding to the frame before 00:01:00;02, a frame exactly one day before the first, and frames two or more days back, which must now give labels within the day.